The dashboard's binding test keeps its own hand-copied list of every button path and handler, plus separate checks for the dimming layer's three touch events. Nothing ties that list to the table the dashboard actually binds, so a row added, removed or renamed there can go untested without any failure. The test should check exactly the rows the dashboard binds, reading them from the dashboard itself. Separately, the set of pages the user menu leads to is spelled out as the same six-case switch in several handlers. It should be written once, so that adding a page cannot leave one handler out.

The binding table is private to this file today. `BindingEvent` and `Binding` sit in an anonymous namespace next to `BUTTON_BINDINGS`. The first three rows bind the touch swallower to touch down, up and moved on "CXlogin.black", and the rest pair a button path with a `ButtonHandler`. `AttachEvents` and the detach path walk that array. A row whose event is not `BUTTON_PRESSED` adds or removes `EAT_INPUT` on the matching touch event through `TouchEvent`. Otherwise a handler is bound on the button's `OnButtonPressed`, with the support-note row treated specially because a note shown earlier has its button bound already.

The test cannot name any of this, so it copies the button rows into its own anonymous struct and checks "CXlogin.black" by hand. That copy is the real problem. It is a second source of truth that nothing keeps in step with the table. I want the test to iterate the real rows.

To do that, I move `BindingEvent` and `Binding` into the `CorvixNet_GUI` class declaration and add a static accessor that returns the table's address and fills in its element count. I could expose the array as a static data member, but then its size would have to be declared in the header or passed around some other way. The accessor lets the array stay in the anonymous namespace with its initializer, and the count comes from `sizeof`, so it can never disagree with the array. A `typedef` for `Binding` inside the file keeps the loops and lambdas reading the same as before. The enumerators are now class members, so the table rows and `TouchEvent`, a free function in the anonymous namespace, need the `CorvixNet_GUI::` qualifier. I qualify the comparisons in the attach and detach code too, for consistency.

The page-change code has the same kind of duplication. The switch that sends the current page "leftOut" lists leaderboards, settings, news, more games, game details and achievements, and `MenuProfileButtonClickEvent` repeats that list for "rightOut". I replace both with one static predicate in the header. Behaviour stays the same here. In this switch those six cases only called `Show(PageElement(m_currentPage), "leftOut")` and broke, and `default` did nothing. The earlier case that sets `PAGE_SIGNIN` still returns before the check, so it is unaffected. Pulling the welcome and sign-in arrival sequences into helpers in the other source file is part of the same cleanup.

The generic test needs care at a few points. "CXlogin.black" appears in three rows, one per touch event, so for touch rows the test has to count `EatInput` on the matching event rather than treat the element as a button. Two handlers are shared: `RegisterButton` and `ShowPrivacyPolicyClickEvent` are each bound on two different paths. Counting per path with the row's own handler keeps those separate. A path that no longer resolves should fail clearly on that row rather than crash, so the test asserts `Find` is non-null first. It should also assert the row count is positive, so an empty table cannot pass by doing nothing. The support-note row's special case is worth a look, to confirm the expected count still holds for it in the test's setup.

The test should pin down that after repeated `AttachEvents` calls, every row in the table is bound exactly once. That means one handler per button row and one swallower per touch row. It should probably also check that every count drops back to zero after detaching. Once it reads the table directly, any future row is covered without the test being edited.